Every attribute write builds fresh heap strings, one for the escaped value and one for the text put into the document, which is costly when a loop writes many attributes. Writes should stop allocating once warmed up, and a value taken from the document's own text must still be stored correctly.

Today `setAttribOf` calls `EscapeText`, which returns a new string. It then either moves that string into `text` or builds a second reserved string around it, adding quotes for a bare value or a leading space, the name and `="` for a new attribute. After that it calls `splice`. I want to build the text in a per-thread buffer that is cleared on each call and reused. To do that I turn the escaping into a static helper that appends to a given string. Its reserve must then count the buffer's existing length, not start from zero. A member buffer would make every `CMarkup` larger, so a thread-local one suits better. I also free the buffer after a write if its capacity passes 65536, so one huge value does not keep that memory forever.

The risky case is a value that points into `Doc`. This stays correct because the value is fully read into the buffer before `splice` changes the document. The test should pin exactly that. I repeat `SetAttrib("b", GetDoc().c_str() + at)` with `at` at `a=`, so the value holds quotes and markup characters that need escaping and it grows each time. Each round, `GetAttrib("b")` must return the text as it was before the write, and `a` must stay `x`. At the end the document must still be well formed.